The test of the data-extraction workaround, where extraction alone at point two makes setup switch the focus region on, misses several situations. It does not check what happens when the focus region is already on with the user's own corners, when HDR extraction is also configured, when HDR insertion is also configured, or when no extraction format is set. It also never checks that, when the workaround does not fire, the user's region is left alone. These cases should be covered so that setup only overrides the focus region when it truly has to.

Today the test walks a table of cases. Each case configures the output module for BAYER_RGGB_10 extraction at CI_INOUT_FILTER_LINESTORE, applies its own tweak, runs setup, and expects three things to match the case's forced flag: the "DE workaround: enabling FOS because only DE point 2 enabled." log line, fos->bEnableROI, and fos->isUpdateRequested(). When forced, the corners must span the sensor. I want four more rows. The first turns the focus region on itself, with start x 8 and end y 100, and expects no forcing. The second adds HDR extraction (BGR_101010_32) and expects no forcing. The third adds HDR insertion (BGR_161616_64) and expects forcing, since insertion probably does not count as another extraction output. The fourth sets the extraction type to PXL_NONE and expects no forcing.

The region-already-on row breaks the current expectation that bEnableROI equals forced, because the region is on while nothing is forced. Rather than add a per-case expected value, I record bEnableROI before setup and expect forced-or-previous. That reads as the real rule: setup may only turn the region on, never off. The update-requested check stays tied to forced, so a region that is already on must not cause an update request.

For every non-forced case I also record aRoiStartCoord[0] and aRoiEndCoord[1] before setup and require them unchanged afterwards. This pins down that the workaround does not quietly rewrite a user's corners when it decides not to act, and the region row gives those corners values other than the defaults. The existing sensor-size checks still cover the forced path. If the HDR insertion or PXL_NONE rows disagree with setup, the condition in setup probably needs a look rather than the test.